The test helpers can only run a program and wait for it to finish. That makes it impossible to test situations where two processes overlap, for example one instance holding a folder's lock while a second one starts and either waits for that lock or gives up. We need a way, from a test, to start a program in the background with extra environment variables, and later to wait for it with a time limit, send it a signal, and read what it printed. A test that fails or returns early must never leave a stray process behind.

Right now the helpers only offer RunCorvel, which takes the arguments, an optional file size limit and an asNobody switch, and returns a ProcessResult. It probably blocks until the child is done, so a test cannot keep one process alive while it drives another. The lock code is gaining a variant of Acquire that keeps retrying for a given wait, and testing that properly needs a real second process that holds the lock for a while. I am adding a small ChildProcess class to the test helpers for this.

It forks and execs the given program. I build argv and envp as vectors before the fork so the child does no allocation, copying environ and then appending the caller's "NAME=value" entries. In the child I open "out" and "err" inside a TempDir member, dup2 them onto descriptors 1 and 2, call execve, and fall back to _exit(127) if exec fails. I send output to files rather than pipes because a pipe that nobody drains can fill up and stall the child, and reading files afterwards through the existing ReadBytes helper is simpler. I also do not extend RunCorvel, since its synchronous shape is what the other tests rely on.

Wait polls waitpid with WNOHANG every few milliseconds until a steady_clock deadline. That gives a timeout without extra threads or signal handlers. It returns the exit status, or 128 plus the signal number if the child was killed by one, or -1 if it is still running. The result is stored in exitCode_, so a second Wait returns the same value. Signal and the destructor check that value first, so neither one calls kill on a pid that has already been reaped and might have been reused. If the child is still running when the object goes away, the destructor sends SIGKILL and reaps it, so no zombie or stray lock holder is left. The class is non-copyable so that two objects never own the same pid. This needs csignal and thread here, and chrono in the header.

Tests should check the following. A child that exits normally reports its exit code. Wait returns -1 while the child is still running. After Signal(SIGTERM), Wait reports 128 plus SIGTERM. Output appears in Out and Err. Then the real use: a background holder of the lock makes a second instance either wait for the lock or fail, depending on the wait it is given.